The echo canceller ignores clock drift between the far end's playback and the microphone. When the two clocks differ by even tens of ppm, the echo's delay creeps steadily, and the far end is still fed to the adaptive filter at a fixed whole-sample alignment. The filter has to keep chasing a moving echo path, cancellation suffers, and `drift()` always reports 0. The engine should measure the drift from the delay estimates and report it in ppm. It should also follow the slowly sliding delay, sub-sample, so the filter sees a steady echo path for the length of a call.

Today `process_block` pushes the far block and runs the delay estimator. On a new jump, and only when `max_delay_ > 0`, it realigns to the onset minus the headroom. It then calls `read_far(align_, …)`, an integer-lag copy out of the far ring. Nothing ever moves `align_` between jumps, so a drifting clock slides the echo across the filter's taps until the delay estimator finally calls it a jump. `drift()` is hard-wired to 0.0, and the ring is sized only to `max_delay_ + 2 * block_`.

The delay estimator already counts `updates()` and stamps `measured_at()`, and it now also gives `loudest()`, the sub-sample lag of the strongest arrival. The drift is the slope of that track over time. I will feed it to a `drift_estimator` built with the rate, on every update that is not a jump. I use the loudest arrival rather than `delay()` because the onset can flip between a direct path and an early reflection, and that would corrupt the slope. On a jump I call `drift_.restart()`, since the delay track starts over. Going by its test, the estimator keeps reporting the old ppm until the new track is long enough. I now handle jumps and restart the drift even when `max_delay_` is zero; only the realign stays behind the `max_delay_ > 0` check.

To apply the drift, I replace the integer read with `align_far`. When `max_delay_` is 0 or the ppm is exactly 0, it falls back to `read_far`, so the plain behaviour is unchanged. Otherwise it reads the far end through the `fractional_resampler` at lag `align_ + slide_`, stepping `1e-6 * ppm` per sample, and advances `slide_` by a block's worth. The lag is clamped below to the resampler's `kHalf`, so its taps have samples on both sides. It is clamped above to `ring_ - 2 * block_ - kTaps`, so the history still exists. `slide_` is clamped to the same bounds relative to `align_`. I could instead move `align_` in whole samples and let the filter absorb the remainder, but that gives stepwise jumps in the echo path every few seconds. Resampling keeps the path still to within a fraction of a sample.

`realign` has to change with this. The filter's taps match the slid position, not `align_`, so the shift must be measured from `llround(align_ + slide_)`. `slide_` then returns to zero because the new target comes from a fresh measurement. If the target equals that rounded position, the coefficients stay as they are.

The ring must grow to hold the resampler's taps on top of the read window, plus room for the slide. I add a `kSlideSeconds` of 50 ms beyond `max_delay_`, so the ring becomes at least `max_delay_ + 4 * block_ + 2 * kTaps + slide_room`. Past that the clamp holds, and the delay estimator will probably see a jump and realign. `allocate` must also allocate the resampler, and `reset` clears `updates_seen_`, the drift estimator and `slide_`.

Tests should pin down that the resampler reads between samples accurately. That means whole, quarter and long fractional lags, plus positive and negative slopes of about 1000 ppm, compared against the signal evaluated in double. They should also check that the drift estimator recovers a known slope through noise, keeps its value across `restart` until refilled, and returns 0 after `reset`. In the simulator, the delay at the end should be compared against the true delay plus the accumulated drift, and the reported `drift()` against the configured ppm.